When an alert's launch command fails, stderr shows only a single line per failure, so users lack the underlying reason. Each failed launch should report both the reason it failed and the failure message. This makes failures diagnosable from the log.

In AtMostSixteenRunAtOnce, two launches fail: the hold.bat command and "http://%TARGET%/". Each one produces a prompter message from failureText, and each writes exactly one line to stderr, which the test checks by counting newlines equal to 2. That one line carries the message but not why the launch failed. I want the launcher to also write the underlying cause, probably the system error text, as its own line just before or alongside the message. That way the prompter text stays as it is and only stderr gets richer.

So the newline count in this test goes from 2 to 4, one reason line and one message line per failure, and I'll say so in a comment. The prompter assertions stay as they are: still two messages with the same failureText. Other tests that count stderr lines for failed launches probably need the same bump, and I need to check them. The reason must fit on a single line, so any trailing newline in system error strings has to be stripped.